When rzt2 is stopped with Ctrl+C or kill while it is writing, it leaves half-written temporary files behind in the output folder. Stopping it should remove those files. A launcher that has chosen to ignore these signals should keep that choice. A file over the size limit should still be reported as a failed file instead of ending the batch.

Right now main only hands argv to RunCli. SIGINT and SIGTERM keep their default action, so the process dies at once and any pending temporary file stays on disk. SIGXFSZ is ignored only when the job code calls IgnoreFileSizeSignal in RunJob and RunJobInParallel. That makes the setting a side effect of starting a job rather than something the process sets up once. I want all of this process-wide setup in main. The job code will no longer ignore SIGXFSZ itself, so the write-fault test has to ignore it in its child process, the same way main does.

For SIGINT and SIGTERM I install rzt2::RemoveTemporaryFilesAndReraise from raster/pending_file.h. std::signal returns the previous handler. If that handler was SIG_IGN, I put SIG_IGN back, so a parent such as a shell running us in the background still gets what it asked for. The handler itself has to stay async-signal-safe and then re-raise the signal, so the exit status still shows death by that signal; that part needs a check in pending_file. A test should send SIGINT and then SIGTERM to rzt2 in the middle of a large conversion. It should confirm that the process ends by that signal and that no temporary file is left in the folder.